The pan-pot mixer walks its connected inputs two at a time. For every pair it works out the gains, then adds each input separately into Left and into Right. So both outputs are loaded and stored again for every input, and the mixer's cost grows with input count more than it needs to. The mixer should produce exactly the same samples as now, with less memory traffic per block. It should also match how the mono and stereo mixers are being reworked.

At present Process gathers the connected inputs in groups of two. Each input brings two ramps, LeftRamps[i] and RightRamps[i], so a group gives four ramps. BlockGains fills up to four gains for the group, and mixblocks::Apply runs once per input per side. The first write stores and later ones add, tracked by the add flag. If nothing is connected, Left and Right are filled with zero. Every Apply makes a full pass over an output block, so with N inputs each output is read and written roughly N times. The mono and stereo mixers repeat the same batching, with their own grouping widths.

Instead I'll describe each live input as a mixblocks::Channel with an input per side and a ramp per side. For the pan-pot both sides read the same signal, but each side has its own ramp. Then one call to MixChannels with both outputs does the work in a single pass per block. This replaces the per-input Apply calls, because the shared helper can order each sample's channel operations exactly as Apply does. That keeps the output bit-identical while touching each output once. The helper now also has to cover the no-channels case by writing zeros, and it must advance only the ramps it is given. Unpatched inputs still keep their ramps frozen. live[N] is fine because N is a template parameter. BlockGain loses its default initialisers, so whatever fills it must set both fields. Tests should compare the samples against the old per-input Apply path with gliding and still ramps mixed. They should also cover zero connected inputs, patching gaps, and an input that is the mixer's own output.